The bit-set helpers `compte` (count squares in a set) and `vers` (squares whose neighbour in a direction is in a set) are private to this evaluation file, but other evaluation code needs them too. Counting should also be fast on builds without a hardware popcount.

Right now this file defines `compte` as two `__builtin_popcountll` calls, one per 64-bit half of the `TEnsemble`, and defines `vers(d, e)` as `voisins_ensemble(e, 3 - d)`. Another evaluation file now wants both: it scores every triangle apex in one pass with `vers` masks and `compte`, instead of looping over `sommets_triangles`. The natural home is the shared header that already has `voisins_ensemble` and `PLATEAU`. Once that header defines them, the copies here would be duplicate definitions, so this file drops its own and uses the shared ones.

While moving `compte`, I'm also changing how it counts. On the base instruction set, `__builtin_popcountll` probably turns into a library call, so a bit-sliced count on each half should be cheaper. `vers` keeps the same meaning.

A test should check `compte` against a reference count on the empty set, on a set with a bit in the high half, and on `PLATEAU`. It should also confirm that the evaluation scores match the earlier results.